Timing a Fernquill table copy between MySQL and MSSQL currently lives only inside this benchmark. It carries its own timing result type and its own copy-and-verify steps, so another benchmark that needs the same measurement has to duplicate them. The copy measurement should be shared so every benchmark times and checks a copy the same way.

Today this file defines a local Run with seconds and cpu. Its copy(Way, rows) does the whole measurement inline. It drops the way's target table, fills a TestWindow's list from w.source with w.table, and times SendTablesToMSSQL or SendTablesToMySQL by w.target with both wall clock and bench::cpuSeconds. It throws if any dialog was shown or if the target's row count differs from rows. None of that depends on the Way beyond source, target and table, so I'm moving it into the bench support library as bench::copyTable(source, table, rows) and letting Run live there too.

The shared function works out the target as the opposite server from the source rather than taking it as a parameter. That fits only while every Way copies MySQL to MSSQL or back, so I should still confirm no Way has source equal to target. Here Run becomes a using-declaration of bench::Run, so replay and other callers keep compiling unchanged. The rows parameter widens to long long, which a long converts to without trouble. The support file now needs the SendTables and Servers headers. A test should check that the timings and both failure messages, including the dropped-first target, behave as before.